When Corvexa runs against a configured website and the user signs in, the sign-in now happens in the system browser. The app window gives no sign that it is waiting for that browser round-trip, and the user has no way to give up on it from inside the app. While a browser sign-in is pending, the main window should show a clear overlay that tells the user to finish signing in in the browser. It should offer a Cancel button that ends the pending sign-in with a "Sign-in cancelled." error, and the overlay should disappear once the wait is over.

The root view currently stacks the window bar, the shell or welcome page, the notice toast and the detail sheet host. Nothing in it reacts to a browser sign-in. The store runtime used to refuse website mode with "The website backend is not available in this build." It now builds a real website service that signs in through the user's browser. So the authenticator can sit blocked waiting for a callback, and the window shows nothing about it. The authenticator already reports a waiting state (isWaitingForBrowser with waitingForBrowserChanged) and has a cancel slot, so the UI only needs to follow it.

I'll add a full-window overlay widget owned by the root view. It shows a centred card with an icon, a title, explanatory text and an outline "Cancel" VeskButton wired to the authenticator's cancel. Its visibility follows the waiting signal. I'm not routing this through the store's sheet host, because the waiting state lives on the authenticator, not in store state, and the sheet host follows the store. The root view gets followBrowserSignIn(authenticator) to create the overlay, plus an accessor for tests. Calling it again replaces the old sheet. The root view's resizeEvent has to re-place the overlay too, and each time the overlay shows it should raise itself above the toast and the detail sheet.

The app startup code that builds the authenticator probably has to call followBrowserSignIn. That still needs checking. The runtime tests that expected the unavailable-backend notice must now expect no notice, and they should also cover the website backend opening its own store page.

The test should drive a real authenticator over a callback channel in a temporary directory, using a fake URL opener that records calls. First, the sheet should be hidden before any sign-in starts. Then, with authenticate running in a TaskProbe, exactly one URL should be opened and the sheet should be visible. The test then finds the button, checks that its title is "Cancel" and clicks it. After that, the task should finish with the error "Sign-in cancelled." and the sheet should be hidden again.